When a report is approved, the audit record holds only the period, sampling, row count and digest. Nothing in it says whether the database vouches for those readings, so unchained or tampered rows can pass as trusted. The approval record should also state that verification result.

Today the approval audit entry has four changes: period, sampling, rows and digest. The printed sheets and the CSV stamp carry the digest. But a digest only fixes what the rows were at export time. It does not show whether the recording chain and seals cover them. In the test fixture for this frame, no keeper has run over the 1000 readings. An approval of them would look as trustworthy as one over a sealed period. I'll compute the verification text for the report's period next to the digest. I'll do it inside the same progress run, and only when a digest came back. Then I'll add it to the entry as a fifth "verified" change. That keeps one wording shared with the CSV stamp and the page footer, rather than a separate summary made for the audit trail.

The test for the approval and digest on the printed sheets now has to expect five changes rather than four. The digest stays at index 3, so the comparison with the CSV stamp still holds. The new entry at index 4 should read "not yet chained (1000 reading(s))". That pins down the fully unchained case: it must say so plainly and never claim "intact". The chained and tampered cases are covered by the device report test that runs the recording keeper.